Log-ins are never slowed. An address can offer wrong user names and passwords as often and as fast as it likes, whether through the log-in form or on a session's first request, and each try is checked in full. An address that keeps failing should have its further log-ins refused for a while, and a successful log-in should count in its favour. Separately, the menu and the log show whatever user name a session offered, even when that name's log-in failed. They should say "anonymous" unless the name's log-in actually holds.

Today RequestCredentials reads "uname" and "pword", refuses overlong values by cutting the name and clearing the password, and asks GetLevel for the level. Nothing remembers how an address fared. RelistFrom calls it when a session's entry is first listed. RefreshSession calls it again for a log-in on an existing session. ViewLocked sets DisplayName to the entry's user name whenever that name is non-empty, so a session that offered "ann" with the wrong password is shown as "ann" at guest level.

I want every taking of credentials to go through one per-address throttle, a TLoginThrottle with Slowed, Failed and Held keyed on request.remote_ip. It should have an injectable clock so tests control time. RequestCredentials is the single point both paths use, so it takes the throttle as a parameter. A request counts as a log-in only when it offers a name or a password. Ordinary page requests with neither are neither checked against the throttle nor counted. When the address is slowed, the offered credentials are refused the same way overlong ones already are: the name is cut for display and the password cleared, so no users line matches. A slowed try is not counted again. An offered, unslowed try calls Failed if the level comes out as guest and Held otherwise. With no users every log-in comes out as administrator, so it counts as held.

The record needs the throttle for its whole life. So TUserSession stores a throttle_ reference, its constructor takes it, and NewUserSession passes it through. Whatever builds the server's session factory probably has to own a throttle that outlives all records. That wiring still needs a look. The lock order matters. RequestCredentials already runs outside the record's lock because of the settings' lock, and the throttle's lock must follow the same rule. The header comment should say so.

One path would now double count. When a request carries credentials and its session is new or was dropped, RelistFrom lists the entry from that request. Then a later RefreshSession on the same request takes them again. Before the throttle that only cost a second level check, but now one log-in would count twice against or for its address. RefreshSession should therefore look under the lock first. It returns if the entry is not listed, and also if the entry already holds exactly this request's name and password. Only then does it release the lock and take the credentials.

For the display, ViewLocked should show the user name only when the freshly worked-out level is not guest. A name that failed, or a name later taken off the users list, then shows as "anonymous" in the menu and in the log. Without users every name holds, so an overlong name still shows cut with its ellipsis.

The tests need a throttle whose clock jumps minutes on every look, so that existing cases never trip it. The overlong-credential cases now expect "anonymous", because a refused log-in holds no name. New cases should pin down several things. The cut name shows when there are no users. With users, only a correct name and password pair is shown, and that holds across RelistFrom. A user removed from the list drops to "anonymous" and shows again once the list is empty. Failures that come close together should slow the address, and a slowed correct log-in should stay at guest.